The simulated card can only be built from an image file path, which it opens itself, so tests that already hold an open image (a temporary or anonymous file, say) cannot hand it over. The card also has no way to model a command response that arrives corrupted. I want the card to take over an open image descriptor and to be able to report a response with a bad CRC.

Today `Card` takes a `CardKind` and a `std::string` path, keeps the path in `path_` next to `fd_`, and sizes itself from the image. I'll make the constructor take an `int` descriptor that the card owns from then on. That lets me drop `path_` and the `<string>` include. The destructor probably has to close `fd_` as before, but I still need to check it. The capacity is still rounded down to what the card's registers can express. Every caller that passes a path now has to open the file itself. I need to find those callers and decide what happens when a caller passes an invalid descriptor.

For corrupted responses I'll add a `crc_error` flag to `CardResponse`, false by default. That is simpler than a new `Kind` value, because any short or long response can arrive damaged. The host side then has to check the flag. I'm also dropping the `busy` argument from `r1`, so its callers and any busy signalling it fed need a look. Tests should check that a card built from a descriptor reports the expected block count, and that a faulted response shows `crc_error` while normal ones don't.